When a parameterized proxy test case fails, the row it used shows up in the test output as an unreadable dump of raw bytes. The test name alone does not tell which scenario broke. Failures should instead print each row readably: its name, the replies the proxy sends, the requests the client sends, and the failure it expects.

Each ProxyRow carries a name, lists of proxy replies and client requests as QByteArray, and a failure string that is empty when the proxy is expected to connect the client. When googletest reports a failing parameter, it falls back to a byte dump of the struct, because it has no other way to print the row. That output is useless for seeing which handshake went wrong.

I'll give googletest the printing hook it looks up, a free PrintTo function next to ProxyRow. This keeps the output confined to test reports and avoids adding a general stream operator. The function writes the name, then each reply and each request as space-separated hex via toHex(' '), and then the failure in quotes. An empty failure therefore shows as "", which is still easy to read as "expects success." Empty reply or request lists simply print nothing for that section.

The constant renames elsewhere are independent. It is probably worth checking that some failing row actually prints this way.